When a package document lists a huge number of dc:subject entries, parsing is very slow and every subject is kept. A test comment records 200,000 subjects taking 54 seconds. Subjects should remain distinct and in first-seen order. Their number should be capped, and each one limited in length, with over-long text truncated and marked by an ellipsis. Hostile or broken books should then parse quickly and give sane metadata.

Right now, when a subject element ends, OPFParserDelegate::elementEnded checks metadata.subjects.contains(text) and appends the text if it is new. That is a linear scan of a list that keeps growing, so the work is quadratic in the number of distinct subjects, and nothing limits how many subjects there are or how long each one is. Instead of patching the list scan, I want a helper, addSubject, that keeps a hash of seen subjects on the delegate (m_subjectsSeen) so duplicate checks are cheap. It stops once maximumSubjects is reached and shortens any subject longer than maximumSubjectLength to that many characters minus one, followed by U+2026.

Edge cases I need to handle: duplicates must still collapse after truncation, order must stay first-seen, and the cap must count distinct entries, not occurrences. The test feeds "Sea", one over-long subject, then 200,000 entries alternating between "Sea" and the index. It checks the list length equals maximumSubjects exactly, the truncated second entry, "0" third, and the last entry as 2 × (maximumSubjects − 3), which confirms repeats were skipped.